In the status-bar test that checks each label's text fits at the default size, the statement computing the needed text rectangle is laid out differently from how the project's formatter would lay it out. It should be reformatted to match the project style, with the test's behaviour unchanged, so formatting checks pass and later edits stay clean.

The test builds a QFontMetrics from each label's font and calls boundingRect with a rectangle as wide as the label's contentsRect and 10000 tall, using Qt::TextWordWrap and the label's text. It then checks that the result fits within the contents rect's width and height. The logic is correct. The only problem is the layout: the chained boundingRect call sits on its own continuation line with its arguments aligned deep under the opening parenthesis. That is probably not what the project's clang-format config produces.

I'll put the boundingRect call on the same line as the QFontMetrics constructor and move its three arguments to one indented continuation line. The arguments stay exactly as they are, so the assertions are unaffected and need no new test. I'll leave the surrounding EXPECT lines alone, since they already appear to follow the style. The check that matters afterwards is that running the formatter over this file leaves it unchanged.